The keyboard geometry tests pin the exact pixel frame of many individual keys in the ABC, symbol and minimized layouts: every action-row key, del, shift, Z, space, the arrow keys, the symbol back key, plus key counts per row. Per-button frames are already checked against the grid in the widget tests, so these assertions duplicate that coverage and break whenever a layout changes. Rework the geometry tests so they check only properties that hold for any layout. Those are tiling without overlap, full rows reaching the right edge, and the tall return key and the gap it leaves.

Right now the geometry tests take each layout apart key by key. The ABC test walks all fourteen action-row keys and expects QRect(55 * i, 0, 49, 40). It checks that each full row starts at 46 * r. It spot-checks del, shift, Z, space and the up and down arrows. The symbol and minimized test asserts that row 1 of the symbol layout has 13 keys, that back spans two units, and that the minimized row has 14 keys with fixed first and last frames. All of this depends on the exact contents of each layout.

The widget tests already compare every button's frame against the grid. So this file has one job: check what OVKeyboardKeyFrames guarantees for any layout. Any edit to a layout, such as moving an arrow key, splitting space or changing a key count, breaks assertions here for no gain. That churn is the reason for the rework.

I'll merge the ABC and symbol checks into one test and loop over OVKeyboardABCRows() and OVKeyboardSymbolRows(). For each layout, the frames must form six rows and pass expectTiledWithoutOverlap against kFullKeyView. Rows 0, 1, 2 and 5 must end at x = 764, the right edge. The last key of row 3 must be the return key at QRect(715, 138, 49, 86), spanning its own row and the one below. The last key of row 4 must end exactly one gap of 6 before 715. These hold in both layouts because the return key is a shared structure. They are worded with .last() rather than a fixed index, because the symbol layout's row lengths differ.

I'm not looping over every layout and every view size for these edge properties. The right-edge coordinates are tied to the 764-wide view. The return-key position also assumes the six-row full keyboard, so the minimized layout can't share the loop.

The minimized case stays in the same test but loses its size assertion and its first-key assertion. It keeps ASSERT_EQ(row.size(), 1), the tiling check, and a check that the last key is QRect(715, 0, 49, 40), which is the same edge-alignment property in one-row form. The centring check in a 100-tall view stays: the first key at y = 30 is a rule of the frame computation, not of a particular layout. I'll reword that comment to say a wider view widens the unit, since that describes it more exactly than "scales". I'll also add a comment above the test saying that per-button frames live in the widget tests and this file covers what holds for any layout, so nobody adds the detail back.

One thing to watch: dropping the row-top check (46 * r) loses some vertical checking. expectTiledWithoutOverlap probably covers row positions indirectly, and the return key's fixed y of 138 anchors row 3. That needs a quick look at the helper to be sure. No production code changes, and the earlier PanelSizesAndTheKeyUnit test, including OVKeyboardKeyUnit(764) == 49, stays as it is.